Every read of a drop whose page is already cached still checks the caller's token, looks up their role and resolves the drop by key before it can decide that the page still holds. For a caller whose right to this drop we have just settled, that work is wasted: all that matters is whether the drop's change count has moved. Such reads should need only that check. The read's answer should also carry the token's expiry, so the routes can remember a caller's right and say when it lapses. Both the pooled Postgres path and the SOCI path must agree.

Today `PgDropRead::start` treats any ask with a nonzero `knownDropNo` as a kept page. It sends the `drop_head` statement with the token hash, client id, time and drop key. It reads the row through `readHead` with `withLatest` false and nine columns, then calls the page unchanged when the drop number and change count match what was kept. A row whose token is not valid is answered as it stands. Anything else falls through to `readWhole`, which runs the full head and the page in one batch. Every kept read therefore repeats the token and role lookup and the key-to-drop resolution, even though the page itself already holds the drop's number.

The cost is in that repeat. The routes can remember, per token hash, client id and drop number, the token's expiry, the change count and the role. With that remembered, a kept read needs only one thing from the store: the drop's change count by drop number. So the ask carries the kept `DropRecord` as `keptDrop`, in place of a bare `knownDropNo`, plus an optional `knownRole`. When the role is known I send a one-parameter `drop_changes` statement keyed by drop number. When it is not, `drop_head` still checks the token, but it is keyed by drop number and returns only three columns: the token's expiry, the change count and the role. Both shapes are read into a shared `DropReadQuery::KeptHead`. The decision of whether the kept read is settled moves into `DropReadQuery::settleKept`, so the Postgres and SOCI paths cannot drift. I could have kept the old `withLatest` flag and one head statement with optional columns. But the kept and whole heads no longer share parameters or columns, so separate statements are clearer, and `readHead` becomes whole-only with ten columns.

The answer now records `tokenExpires`, with `tokenValid` derived from it being above zero. That is what lets `answerRead` keep the reader's entry. It stores the entry only when there is a page cache, a drop and an expiry above zero.

Edge cases. If the drop is gone, neither statement returns a row, `found` is false, and the read falls back to `readWhole`. The whole read checks the token anew, so a known-role caller of a deleted drop still gets a proper answer with the token judged. With a known role the store never sees the token on an unchanged read. That leans on the remembered entry being dropped by the routes once its expiry or the change count has passed, which I believe the `readers_.role` lookup handles, though that needs a look. A null latest time stays unset. Column-count checks stay in place, one count for each shape, so a statement and its reader that fall out of step fail loudly.

Beyond this file, `DropReadQuery` needs the new `keptHeadSql` keyed by drop number, plus `changesSql`, `KeptHead` and `settleKept`. `DropReadAsk` needs the new fields and `DropReadAnswer` needs `tokenExpires`. The SOCI side needs matching statements. The routes must fill `keptDrop` and `knownRole` from the page and the reader cache, and the page cache must hold the visible drop rather than just its number.

The test should run the kept-page sequence twice, once with an unknown role and once with the role from the first read. An unchanged drop should give the first answer with messages and latest cleared and `unchanged` set. A bump to the change count should give a whole fresh page. A deleted drop should give a valid token and no drop. Each step should match the pipelined path, and an old token should be refused. It should also pin the expiry reported on the first read.